If the database file is emptied, has its header overwritten, or is deleted while the program is unlocked, locking wipes the database from memory and nothing is written back. The one good copy is then lost, whether the program locks through Ctrl+L, receives SIGTERM at session end, or has its window closed. Before memory is wiped, the file should be written again from memory, with any broken file kept as a damaged copy. After Ctrl+L, the unlock screen should say the file was missing and was rewritten. A file under another salt, meaning a key change made elsewhere, must be left alone.

Today `Vault::lock` writes back only when `key_` is set, `database_file_owed_` is true and `!database_exists()`. That covers one case: an earlier damaged file was moved aside and the write-back failed. A file truncated, overwritten or removed by something else during the session never sets `database_file_owed_`, so `lock` wipes `database_` and the memory copy is gone. I will move the pre-wipe step into its own private `keep_database_file`, called first in `lock`.

If there is no key, or `file_is_last_save()` says the file is byte for byte our last save, there is nothing to do. Otherwise I `lstat` the path, and ENOENT means the file is missing. If the file exists, I read it with `read_into` into a scratch `Database` under `ScopedWipe`, and decide by the outcome:
- **Unreadable or undecryptable:** the file is broken and gets moved aside with `move_aside_as_damaged`.
- **Merged, with `database_exists()` true:** the file opens under this key, so it stays as it is.
- **Merged, but `database_exists()` false:** probably a symlink to nothing, so it is treated as broken.
- **Anything else** (another salt, or a clock before 2021): I return and touch nothing, so a key change made elsewhere is not overwritten.

If moving aside fails, I do not write over the file. The damaged path goes into `damaged_copy_path_` so the existing message reports it. The old owed-and-missing case still ends in a write, because the file is then missing.

For a missing file there is no damaged copy to report, so I add a `missing_file_written_` flag. It is set only when `write_back_database` succeeds. It is handed out once through `take_missing_file_written` (using `std::exchange`), and `App::update` appends a sentence about it to the error text.

The test should cross emptied, header-overwritten, deleted and other-salt files with Ctrl+L, SIGTERM and window close. It should check that the file afterwards opens with every entry, that a damaged copy exists, that the unlock screen wording is right after Ctrl+L, and that the other-salt file is unchanged. Whether SIGTERM and window close actually reach `lock` still needs a look.